File streams report wrong sizes and positions for files over 4 GiB, which exFAT volumes allow. `stream_size` and `stream_tell` cut the real value down to 32 bits, so a 5 GiB file looks like about 1 GiB. Seeking relative to the end or to the current position then lands in the wrong place, and delete-and-insert edits go wrong too. Stream positions, sizes and copy counts should be 64-bit throughout, and every seek mode should work anywhere in such a file. Clamping at the start and end, and the false return in those cases, should stay as they are.

Today `file_stream_tell` and `file_stream_size` take whatever the storage layer reports and cast it with `static_cast<uint32_t>` before returning it as `size_t`. The high bits of any position or size past 4 GiB are lost. `file_stream_seek` computes an `int64_t` target from those already-truncated values and hands it to `storage_file_seek` as a `uint32_t` absolute offset, so it truncates a second time. `file_stream_delete_and_insert` and `file_stream_clean` seek the same way. The stream interface itself exposes tell and size as `size_t`, which is not wide enough on a 32-bit target.

My plan starts with the interface. The vtable's `tell` and `size` entries, `stream_tell`, `stream_size`, `stream_copy` and `stream_copy_full` all become `uint64_t`. In `stream_copy`, each chunk is computed in 64 bits and then narrowed to `size_t`. That narrowing is fine because a chunk is never larger than `kCopyChunk`. Any other stream implementations that fill in this vtable probably need the new return types as well. Callers that keep a tell or size in a `size_t` need a look too.

The storage seek only takes a 32-bit offset plus a flag choosing absolute or forward-relative, so I can't pass a 64-bit target in one call. Widening `storage_file_seek` would ripple through the storage layer, and that is a larger change than this one. Instead I'll add a helper, `seek_to`. It does one absolute seek to `min(position, UINT32_MAX)` and then forward-relative steps of at most `UINT32_MAX` each until it reaches the target. It stops as soon as any step fails. Every seek in this file goes through it: clamping, `clean`, and all three seeks inside delete-and-insert, including restoring the position after the insert. A target of exactly `UINT32_MAX`, or anything smaller, still takes a single absolute call.

In `file_stream_seek` I'll work in unsigned arithmetic. I pick a `base` (the current position, 0, or the size) and reject a negative offset whose magnitude exceeds `base`. The negation goes through `int64_t` so that `INT32_MIN` does not overflow. A rejected offset moves to the start and returns false. Otherwise the target is `base` plus the offset, and a target past `size` moves to the end and returns false, as the header comment promises. The unknown-offset-type branch still rewinds and fails. I'll read the size once up front.

Delete-and-insert switches to `uint64_t` for the position, size and tail start. Its tail buffer is still a `std::vector`, so the tail length is cast to `size_t`. Everything after the cursor still has to fit in memory, which is no different from today. `delete_size` stays `size_t`.

The test should use a large card (8 GiB) and a sparse file of 5 GiB plus one byte. It writes a single byte at the end by seeking with `UINT32_MAX` and then a relative step. Then it checks that `stream_size` equals the full length, and that seeking -1 from the end lands on `kBig - 1` as reported by `stream_tell`. Reading there should return the written byte and leave the stream at eof. Finally, seeking +1 from the current position should fail and clamp the position to exactly the size. The existing clamp test covers small files and should keep passing.